In the demo pictures the robot turns its back to the camera, so the renders do not show the model's front. It should be turned round to face the viewer. Also, when the model file cannot be opened or a mesh cannot be read, the error names the path without quotes, so an empty path or one with spaces is hard to spot. The path should be quoted.

Today PlaceDemoScene builds its scene in a single brace initialiser of inline Placed calls. The robot gets shading 1, sits at the origin and has a last argument of -300, which I take to be its heading. With the camera standing behind the robot and to its right, that heading leaves the robot facing away. I am changing the value to 2300 so it turns round toward the camera. I am also pulling ground, robot and pyramid into named locals. A bare number inside a long initialiser list gives no hint of what it means, and the locals give me a place for a short comment on why the robot is turned. The scene is still returned in the same order: camera, ground, robot, pyramid, ball.

In ReadDemoMeshes, both failure messages now put the path in single quotes, the same way the mesh tag is already quoted. An empty path then shows up as '' and trailing spaces can be seen. The driver prints the problem after "trazel-demo: ", so the new text reaches stderr. A test should check both message strings, and a rendered picture should show the robot's front.